The chat window's header says too little about its behaviour. Someone porting or testing the chat pane cannot tell from it which image requests MChatWnd answers or what SendTyped does when a message is queued or refused. That behaviour should be written down where the members are declared.

MChatWnd overrides OnInlineImage, but its declaration says nothing about what it answers. The base class in MHtmlWnd is being documented as answering with the program's inline picture, bitmap 107 at 160 x 25. Because the chat window overrides it, a reader could wrongly assume the chat pane does the same. So I'll note that the chat window answers only names from the emoticon table, at 19 x 19. The SendTyped comment says only that it sends the edit box's text and shows the own line. It leaves out four things a test depends on: a queued line gets "[q]", the "Send" button calls it, Ctrl+Return calls it without the keystroke landing in the text, and on refusal the text stays in the edit box and a box reads "The message could not be sent."

These are comment-only edits to the header, so no code changes here. The wording should match what the implementation probably does, and I still need to check that. Tests should pin down each documented point: emoticon names answered at 19 x 19 and other targets not answered, the queued marker, Ctrl+Return leaving no newline in the text, and the refusal path keeping the text and showing that message.